Debug lines today reach the debug log only when the global "Debug" setting is on. Some parts of the server have a debug switch of their own, such as "DebugAsyncSMPP". Turning on just that switch cannot get their lines into the debug log. The only workaround is to turn on global Debug, which floods the log with output from everything else.

A component with its own switch should be able to log debug lines when that switch (or Debug) is on. Those lines should get the same formatting: a trailing line break dropped, inner breaks escaped, and the console echo. Existing debug logging must behave exactly as before.

Right now `DebugLine` strips trailing '\n' and '\r' characters from the text and escapes any remaining line breaks with `EscapeLineBreaks`. It then writes the result to `TheDebugLog()` only if `Settings().debug` is set, and always passes it to `Echo`. The gate is hard-wired to the global Debug flag. A caller that has already checked its own switch, say an async SMPP flag, has no way to get a line into the log while Debug is off.

The first workaround that comes to mind is for such callers to check their flag and then call `DebugLine`. That fails, because `DebugLine` still consults `Settings().debug` and drops the line. Copying the strip-and-escape logic into each component and calling the log directly would work. But then the one-call-one-line rule would live in several places and could drift. Flipping the global setting around a call is clearly wrong.

So I am splitting the function. A new entry point, `DebugLineIf`, takes the enable decision as a plain `bool` and keeps all the existing body. The only difference is that it tests that bool instead of the setting. `DebugLine` becomes a one-line forwarder passing `Settings().debug`, so every existing caller behaves identically. The caller composes the condition, typically its own switch OR'd with Debug, as the header comment describes. That keeps this layer ignorant of component-specific settings.

On edge cases: `Echo` is still called unconditionally, so a disabled line still echoes, exactly as today. Text consisting only of line breaks still becomes an empty line, and that line is written when enabled. Nothing about the stripping or escaping changes. `DebugLinef` and `HexDump` probably still gate on Debug alone. Whether they need a switch-aware form too still needs a look, but that is not required here.

Beyond this file, the declaration goes into the header next to `DebugLine`, with a comment explaining the flag. The components with their own switches then need updating to call it. While I'm in the file I'm also reflowing a few spots to the formatter's style. These are the month-name table, two `snprintf` calls, the `if`/`else` in `AddContent`, and the loop in `RunLogRetention`. None of that changes behaviour.

A test should pin down four things:
- With `Settings().debug` off, `DebugLine` writes nothing to the debug log, while the new function with `true` does write the line.
- With `false`, the new function writes nothing even if Debug is on, since the caller owns the decision.
- Trailing CR/LF removal and inner-break escaping produce the same logged text through both paths.
- The echo happens regardless of the flag.